The simulated serial line counts the bytes the recorder sends and their line time, but not how many request/answer round trips a download takes. Over USB or Bluetooth links each round trip costs the link's latency once. Tests need that count to judge driver behaviour over slow links.

PseudoTerminal already keeps atomic counters, m_bytesSent and m_lineTime, which write() updates. Those capture volume and transmission time, but over a simulated link the cost of a session depends mostly on how often the conversation changes direction. I want to count the moments when the host speaks first, or speaks again after the recorder has answered. The natural place is readSome(). A read that returns at least one byte is the host speaking. If the recorder has written since the last time the host spoke, that read opens a new exchange.

I'll keep an atomic flag, m_answered, that starts true so the host's first message counts. write() sets it. readSome() does exchange(false) only when count > 0, so empty reads and timeouts never count. Bursts from the host spread over several reads still count once. Both are atomic because reads and writes probably happen on different threads. A test should check that a fixed session gives a stable exchanges() value.